Per-session game state lives on the persistent settings object. That covers the sd4 value, the character name, the city name and the main frame name. The site host sits there too, though it belongs with the deployment's host configuration rather than with user preferences. As a result, the action commands, menus and login handling all reach into the settings object for state that only lasts while a game session is running. Session values should live apart from saved preferences, with the site host read from the host configuration.

Today CActionCommands reads two things from the TMyRegistry reference it holds. DropAll builds its setdown request from settings_.sd4, and News opens settings_.siteHost. CMainActions, CLoginHandler and the quick-use and moderator menus do the same with sd4, characterName, cityName and mainFrameName. That mixes transient session data into the object that represents stored settings. It also means anything needing one session value is handed the whole mutable registry.

My plan is to pass a GameSession into these classes alongside the settings. The program objects own it, and TMainFrm reaches it through objects_.Session(). CActionCommands gets a const GameSession& in its constructor and keeps it as session_. CMainActions forwards the one it receives. DropAll then reads session_.sd4.

For the site host I use Hosts().siteHost, the same place CMainActions already gets Domain1() from. That is better than moving the host into the session, because the host is not per-character state. I keep settings_ on CActionCommands, since other commands probably still read real preferences from it; that needs a check before dropping it. The session stays const here because commands only read it. CLoginHandler takes it non-const, because it writes characterName. The header for CActionCommands needs the new parameter and member. Every constructor call site and test fixture has to be updated too.

A test should pin down a few things. DropAll should embed the session's sd4, JS-escaped. News should open the host from the host configuration. Changing characterName through the login handler should be visible to the quick-use target list.